Clear All on the toolbar wipes every field of the record form at once: the text boxes, drop-downs, codes and the AFIP box. Today there is no way back from a mistaken click, and Ctrl+Z in a text box only reaches that box's own typing history. Ctrl+Z should bring back exactly what the form held, including whether it was marked modified. This should work from inside a text box and from elsewhere in the window. The undo must lapse once the user edits again or another record is loaded. The status line should also name what was cleared.

Right now ClearAll just empties every field set, both code labels, both description boxes and the AFIP checkbox. Nothing keeps what was there before. Ctrl+Z in a FieldTextBox falls through to the widget's own undo stack, and that stack has nothing to give back after a programmatic clear. So the user loses the whole record's entry to one toolbar click.

I want the binding to keep a snapshot taken just before clearing, paired with the modified flag as it stood then. Ctrl+Z restores both, so a form that was clean before the clear goes back to being clean. Per-widget undo would not work here because the clear spans combos, labels and a checkbox, which have no shared undo. A whole-form QUndoStack is more than a single step needs. An optional snapshot covers it. The snapshot has to be dropped in every place the form content changes for another reason: markModified, a combo activation, showRecord and forgetRecord. Otherwise a later edit, or the next record, could get stale values pushed back into it. If the clear emptied nothing, there is nothing to keep.

For the status text I can build a list of captions from the snapshot: each non-empty field set's label, the ACR and Angio labels when their code or description held something, and the AFIP checkbox text when it was checked, with '&' and any trailing colon stripped. The toolbar handler probably shows that list in lblInfo. Ctrl+Z has to be caught in two places. One is inside the text boxes, where it should undo the clear if a snapshot exists and otherwise fall back to the box's own undo. The other is a window-level shortcut for when focus is elsewhere, such as on the checkbox. That wiring lives in the manager's constructor (connectUndo) and still needs a careful look so the two paths don't both fire.

The test fills history, modality, AFIP and the ACR code. It checks that Ctrl+Z before any clear leaves "Cough" alone, and that after a clear the status names History and the AFIP caption. One undo must bring back every value and the unmodified state. It then repeats the undo with focus on the checkbox. Finally it checks that typing a letter after the clear blocks the undo, and that loading another record blocks it too.